Before a carry-forward runs, the per-partner billing and payment balances are now checked against the slips and rebuilt if they no longer agree, for example because another tool wrote them. Today, when that happens, the carry-forward dialog tells the user nothing. They should get a short informational notice saying the balances were rebuilt, so an unexpected change in the figures is understood.

In `CKurikoshiDlg::OnStart` the dialog calls `DataMaintenance(date, m_dtPrevious, err)` inside a `CDataWait` scope. It shows a failure through `ShowReportFailure` with the library's reason, and it learns nothing else. The library now compares each side's booked balances with the headers and refills them when they differ. It reports that through an optional `bool* balancesRemade` out-parameter and supplies the message text in `CMakeMsgID::BookedBalancesRemadeText()`. I pass a local `remade` flag, initialised false, by address.

I show the information box after the wait scope closes, so it doesn't appear over the wait indicator. I show it before the failure check, because the rebuild may have happened even when the run later fails. Whether a refill done in the same transaction as a failed run actually persists is something I should still check in `DataMaintenance`. If it doesn't, telling the user about it on failure could mislead. A test should pin down that the notice appears only when `remade` is true and uses the library's text.